The test helper that snapshots the main window's form leaves out the three bound-state selectors. A guided load or a reset can therefore leave a previous experiment's stale list of computed states in those selectors, and no test catches it. The selectors should be part of the comparison.

At present, captureForm records every control value by object name, plus the run speed, and deliberately skips boundStateComboBox, boundSuperpositionAComboBox and boundSuperpositionBComboBox. The reason is that they list the states last computed, and only a bound-state experiment recomputes them. Once forgetBoundPreparation clears those selectors and resets boundStates, loading an experiment should leave them empty, the same as in a new window. The exclusion then only hides regressions.

I'm dropping the exclusion list and also recording, for every QComboBox, its entry count under the object name with " entries" appended. Comparing captures then catches a selector that still lists states from an earlier well, not only one whose current index differs. Counting entries works for all combos, so the rule is uniform and I don't need a special list. Any test comparing captures across loads now checks the counts too. Bound-state presets that compute their own spectrum probably still need a look to be sure they produce matching counts.